Reading contact cards collects every matching person into one vector and loads all their photos before it returns. With many contacts, every thumbnail (each up to the largest allowed photo size) sits in memory at once, and the caller cannot start using cards early or stop once it has enough. I want the cards handed to the caller one at a time, with each photo read only as its card goes out, so that at most one photo is held at a time. The caller must also be able to stop the reading from its side. The tests need to follow the new calling form.

Today `readContactCards` fills a `std::vector<ContactCard>&`. `readPhotos` then runs `chooseThumbnails` over all cards and reads `hex(data)` for every chosen thumbnail in one loop, so all photos are in memory together. On a values failure, `clearValues` strips the phones, e-mails, URLs and addresses so that no card keeps only part of them. A stop or read limit hit in the images database also ends the whole read, and the cards read before it are kept. I'm switching the output to a per-card callback, `ContactCardSink`, that returns false to stop. The thumbnails are still chosen up front, which needs only their row ids, formats, lengths and first bytes. A photo source then reads each chosen photo just before its card is handed on. A per-card callback avoids the batch memory problem, and it also gives a natural stop signal, which a vector never could.

The contract changes with it. A non-zero return now means no card was handed on: the open code, `result::SqlFailed`, `Stopped`, or `ReadLimitReached`. So the values are fully read before any card leaves, and `clearValues` is no longer needed. A damaged or stopped images database now costs only photos. A receiver returning false is not an error, and the result stays `result::Success`.

In the tests, the `readCards` helper wraps the vector in a lambda that pushes each card and returns true. The missing-file test goes through that helper before the address book exists and expects `SQLITE_CANTOPEN`. That probably depends on the read-only open flags, so I should check it. I'll add a test over ids 7, 9 and 11 whose receiver stops after two cards. It should pin down that exactly 7 and 9 arrive, in ROWID order, and that the result is Success. I'll also reword the read-limit comment from "numbers" to "values", because it covers all of a card's values.